In the search index panel, the bold captions "Search for ", "Exclude" and "Keyword Langu.:" sit at fixed positions in front of their combo boxes. The layout assumes the font it was designed with. On systems where the bold font comes out wider, the captions run under the boxes that follow them and get partly hidden, so they can't be read. The captions should always end before the box they label, even when the system font is wider. The rest of the layout should stay as it is.

Right now BoldLabel creates a QLabel and gives it BoldFont(parent->font()). It moves the label to a fixed left/top and lets adjustSize size it to the text. Nothing checks where the label ends. Each caption is placed just left of a combo box at a hard-coded x: 80 for cbIndexE1, 320 for cbIndexE4, 608 for cbLanguage. A wider bold face therefore pushes the text past that x, and the box covers it. The cause is not the label itself. It is the mix of fixed geometry and a font whose width depends on the system.

I could move the boxes or use a layout, but the whole panel is built from absolute coordinates and fixed sizes (setFixedHeight(81), explicit box widths). Reflowing it would change the designed look everywhere. The smaller fix is to give BoldLabel a right edge, the left x of the box it labels, and shrink the font until horizontalAdvance(text) fits in right - left - 4. I step pointSizeF down by 0.5 and stop once it is no longer above 6 points, so a very long string or a very narrow gap can't make the text unreadably small. At that floor the text may still overflow, and I accept that. Where the designed font already fits, the loop never runs and nothing changes. A notice label elsewhere has the same problem, with pixel sizes and the parent's width as the limit, and gets the same treatment. BoldLabel has three callers, and each needs the matching box x.

A test should build the panel and check that each of the three captions ends at or before its box's left edge. It should also check that the font is left unchanged when the text already fits, and that the shrinking stops once the size is no longer above 6 points.